Right now the enums that name the tax groups are each declared in whichever header first needed them: the ICMS groups, the IPI groups, the PIS/COFINS groups, and the ICMS field kinds. Any code that only wants to name one of these kinds, such as an item-records header, has to pull in the whole situation-logic and field-list headers to get it. That couples modules needlessly. The kinds should live somewhere light of their own, so they can be named without dragging in the rest, and nothing should behave differently.

This header declares `GrupoICMS`, `GrupoIPI` and `GrupoContribuicao` right next to the functions that map a situation code to one of them (`GrupoDoIPI`, `GrupoDaContribuicao`, and the ICMS group lookup). The field-list header declares `CampoICMS` next to its per-layout field function. A third header includes both `campos_icms.h` and `tax_situations.h`, probably just to name these enums. That is heavy, and it risks include cycles, as this header already includes the item records.

I'll move all four enums, with exactly the same enumerators in the same order, into a new `engine/invoice/tax_group_kinds.h`. The new header should depend on nothing from the engine. Both this header and the field-list header include it, so their callers still see the types. The third header swaps its two includes for the new one. I thought about forward-declaring the enums instead. Scoped enums do allow that, but callers that switch over the values need the full definition, so a shared header is the cleaner choice. I'm keeping the comments: the one on how several situations share an ICMS group, and the per-field XML tag notes on `CampoICMS`. They should move along with the enums so they aren't lost.

Other files that relied on the third header to pull in `campos_icms.h` or `tax_situations.h` for their functions will stop compiling. I need to go through its includers and add direct includes where they're needed. Nothing changes at run time, so the existing tests for the group mappings and field lists should pass untouched. A small test that includes only the new header and uses each enum would catch it if the header ever picks up a hidden dependency.